Two problems with exporting figures as PNG. First, the pictures do not always match what the window shows. The window draws each figure at its own origin and then copies it into place, but the PNG draws it straight onto the sheet at an offset, so its pixels can land differently. Second, exporting all nine figures as PNG is slow. The wanted outcome is PNG files that match the window pixel for pixel, with the same print resolution as now, produced noticeably faster. SVG and PDF must stay vector output.

Today `paintSheet` fills a one-pixel grey frame around each surface and calls `s.surface->paint(painter, s.box)` for every format. On a raster painter this draws the figure at the box's offset on the sheet. The window renders the figure at its own origin and copies the result in place, so rasterisation and antialiasing can probably come out differently at that offset. The PNG case of `encodeSheet` also does everything in one go: it builds a `QImage` at `PngScale`, sets the dots per metre, paints it, and saves it through `QBuffer`.

For the mismatch, I branch on `painter.paintEngine()->type() == QPaintEngine::Raster`. There I ask the surface to `render` an image at `s.box.size().toSize()` using the painter device's `devicePixelRatioF()`, then `drawImage` it at `s.box.topLeft()`, which copies what the window does. SVG and PDF keep calling `paint`, because rendering to an image there would turn the figure into a bitmap. One thing to check: `toSize()` rounds, so a box with a fractional size could lose or gain a pixel against the frame. Boxes are probably whole pixels, but that needs a look.

For speed, painting has to stay where it is, since the surfaces are widgets. Compression only needs pixels, so it can move off that thread. I pull the image construction out into a `sheetImage` function, declared in the header, which keeps the resolution settings unchanged. The PNG case then becomes `encodePng(sheetImage(sheet))`, using the new PNG encoder. `renderFigures` then paints each sheet in turn and hands the image to `std::async`. It keeps at most `max(2, hardware_concurrency)` encodings running and collects results in order. The existing empty-bytes check still reports a figure that could not be drawn, so `encodePng` must return empty bytes for a null image.

Tests should check that the encoder round-trips every pixel and both dots-per-metre values. They should cover noisy images of odd size, a single row and a single column, and confirm that a null image encodes to nothing. Export tests should confirm that nine files of each format come out at their sheet's size, and that PNG pixels inside the figure boxes match what the surfaces render.